When an archive extracts with some damaged items, the app currently throws away everything that run wrote and shows only a generic "file damaged or unsupported format" message, or "data error, possibly a wrong password" when a password was given. Users lose every good file because of a few bad ones, and they are never told which items were damaged. Before deciding, users should see the damaged entries and be able to keep the intact files or delete everything. Separately, a successful extraction should tell the desktop that a long run finished and where the files went.

Today the extract frame starts an `MvExtractSession` on a worker thread and reacts to delegate callbacks by queueing thread events. `ShowVerdict` turns the final verdict into a message. For `Verdict::DamagedItems` it shows one of two fixed texts, picked by `PasswordWasGiven()`. By then the session has already undone the run: on any verdict other than success, `Run` calls `RemoveWhatThisRunCreated`. So a mostly intact archive leaves nothing behind, and the user cannot tell which entries failed.

The session side is changing so that a damaged run pauses with its files still in place and asks through a new delegate call, `DamagedItemsFound`. It then waits on an answer given by `KeepIntactItems(bool)`. The frame's part follows the existing password pattern. The worker-side override only queues `ID_DAMAGED_ITEMS`. `OnDamagedItems` runs on the UI thread and shows a modal `MvDamagedItemsDialog` that lists `DamagedItems()` under the archive's display name, with the password hint passed along. I could compute and show the list after the session ends instead. That would not work, because once the session returns the files are gone. The question has to be asked while the worker is blocked, which is what the password dialog already does.

Several edge cases come from close and cancel. If `m_finished` is set or there is no session, the handler does nothing. If a cancel request arrived first, I answer `false` right away and never show the dialog, so a cancelled run leaves nothing. While the dialog is open, I keep a pointer in `m_damagedDialog` so that `TearDownUnderWorker` can end it with `ID_DELETE_ALL`. This mirrors how it handles the password dialog, returning early so it runs again after the answer. After `ShowModal` returns, I pass "keep" only when the answer was keep-intact and we are not force-closing. Then I call `TearDownUnderWorker` again if a force close is pending. The session also checks `m_cancelRequested` itself, so a cancel that lands between the question and the answer still deletes everything.

When the dialog has been shown, the generic damaged-items message would be redundant. I record `m_damageShown`, and `ShowVerdict` skips its message in that case. If the dialog never appeared, for example because of a cancel or a missing delegate, the old message still shows, with the same password-dependent wording. `m_damageShown` is never reset, so a second session from this frame could wrongly hide the message. That needs a look: whether `StartSession` can run twice on one frame.

The done notice is a separate, smaller addition, taken from the create-archive frame. I create a fresh `MvDoneNotice` in `StartSession` so its timing starts with the run. On success, after the optional Finder reveal, it reports "已解压到“%s”" with the destination name and path. Failure and cancel paths do not report.

Tests should cover these cases:
- Choosing keep leaves the intact files and removes only what the session deems left out.
- Choosing delete, cancelling before the event, and force-closing with the dialog open all remove everything the run made.
- The generic damaged message appears only when no dialog was shown.
- A successful extraction triggers exactly one done notice.